After a list is sorted by clicking a column header, the header's sort arrow stays visible even when the rows go back to table order or new rows arrive, for example after "显示全部" or after reading another card. The arrow then claims an order the list no longer has. It should disappear once the rows stop following the sort.

Right now every sort site calls setSortIndicatorShown(true) and setSortIndicator on the header directly. This happens in sortByColumn for QTreeWidget lists here, and in the owner, property, issue-record and read-card tabs. Nothing ever hides the arrow again. The tabs sort their own models, so when those models are reset or rows are inserted, the indicator is left stale. I'll put the showing into one shared function, showSortIndicator(QTreeView*, column, ascending), and have every site call it. The first time it runs on a header it connects the view's model's modelReset and rowsInserted signals to a lambda that hides the indicator. A property on the header marks it as wired, so repeated sorts don't stack up connections.

Connecting once per header assumes the view keeps the same model. That probably holds here, but a later setModel would escape the hook. The sort has to run before showSortIndicator; otherwise a reset during the sort would hide the arrow that was just set. If a sort itself reorders through modelReset or insertions, that still needs a look. Tests should check the section and order after each click, and that the arrow is gone after reloading or new reads.